The trailing comments in the ASCII mesh test that feeds out-of-order and out-of-range lines are hand-padded into a column, with two or more spaces before each `//`. That does not match the single-space style other tests now use, so the file keeps drifting from the formatter. It should be spaced consistently so formatting passes stay quiet and reviews show only real changes.

In `LinesOutOfOrderOrOutOfRangeArePassedOver`, the string pieces passed to `load` carry notes such as "not the next one", "already read", "beyond the count" and "numbers below 1 name no group". They sit after two spaces, or more on the smoothing line, so they line up. The neighbouring scene-file test being reformatted puts one space before a trailing `//`, as in `} // namespace`, which suggests the formatter probably wants one space. I still need to check the project's format settings to confirm. The padding is the only thing out of line; the test's logic and expected count of 1 are fine.

I will set each of those comments to one space after its string literal. I won't re-align them by hand, because the formatter would undo that on its next run. The literals, their order and the asserted `1u` stay exactly the same, so the test needs no new check. I only need to make sure it still builds and passes, and that running the formatter over the file afterwards changes nothing.